The main window can only be pointed at a folder through the folder chooser. Dragging a folder or a picture from a file manager onto it does nothing. The preview also goes stale when another program saves a new version of the file being shown. Users should be able to drop a folder and have it listed just as if they had picked it in the chooser. Dropping a picture should list its folder and select and preview that file. The preview should refresh itself when the shown file changes on disk, so people editing a tile elsewhere see the result at once.

Today the whole flow of choosing a folder sits inside Opendir_Click. It sets the chooser's start folder, runs browse(), then pushes selectedFolder() into Files with setPath. When setPath fails it shows the "Something is going wrong here !" box, when the folder is empty it shows the "No images found" box, and otherwise it updates Labelfnd. Files_Click loads the preview inline with loadPicture, scaled to the picture area times devicePixelRatioF. If that load fails it clears the display and re-reads the folder. Nothing accepts drops, and nothing notices when the previewed file changes.

For drops, I want the same checks and messages as the chooser, not a second copy of them. So I'll split everything after a confirmed browse into folderChosen(), which returns false when setPath fails or nothing is listed. Opendir_Click then just calls it. For a drop I tell the chooser about the folder with BrowseDialog->choose(target->folder) and call folderChosen(). That way the chooser remembers the dropped folder as if the user had picked it, and the error boxes stay identical. I could call Files->setPath directly instead, but that would leave the chooser out of step and duplicate the messages. Whether choose() updates selectedFolder() the way I need still needs a look in FolderChooser.

Working out what a drop means belongs in a separate PictureDrop unit, so it can be tested without widgets. dropTarget(urls) gives an optional DropTarget with a folder and an optional fileName. dragEnterEvent accepts only when that is non-empty, and dropEvent works it out again. After a file drop I call Files->setFileName(fileName). Then I check that Files->fileName() actually equals it before calling Files_Click. A dropped file that isn't a supported picture won't be in the list, and it shouldn't be previewed or treated as selected. setAcceptDrops(true) goes in the constructor.

For live updates I'll reuse the PictureWatch the tile workbench uses, owned by Form1 as m_previewWatch. The preview loading moves into a [[nodiscard]] showPreview(path) that returns whether it managed to show something. Files_Click watches the path after a successful load. When the load fails it watches an empty path before falling back to re-reading the folder. Files_PathChange also stops the watch, since the list has moved on. When a change arrives, the handler checks that the path is still picturePath(), because a late signal for a file no longer selected must not replace the preview. It then calls showPreview and ignores a failure. A half-written or unreadable new version just leaves the last good picture, with no folder re-read and no message. That differs on purpose from a click on a vanished file.

Edge cases: a drop of a folder with no images gives the usual information box and stops before selecting anything. A drop of a file that isn't listed lists its folder and leaves the preview cleared by the path change. A watch event after a switch to a different folder is ignored, because the watch was cleared there.

The tests should drop a folder URL and check that the count label shows the number of pictures. They should drop a file URL and check that the list selects it and the preview shows its colour. They should drop an unsupported or empty target and check that nothing changes. They should overwrite the selected file with a new colour and wait for the preview centre pixel to change. Finally, writing junk over the file should leave the previous picture in place.